The HTML encoding header and its source still don't follow the project's formatting style. The enum sits on one line, and wrapped parameters and arguments are aligned under the opening parenthesis. They should be reformatted to the house style, with no change in behaviour, so later changes show only real edits.

The header declares HtmlFileEncoding with all four enumerators on one line. It wraps toWorkingText's last parameter so that it lines up under the first one. The source file does the same: the QStringDecoder and QStringEncoder constructor calls in toWorkingText, decode and encode continue their arguments at the column of the opening parenthesis. The mark selection in fromWorkingText runs as one long line. This is how a formatter with parenthesis alignment lays code out, and the project's style evidently wants a fixed indent instead.

I'm applying the style across both files, not just patching the header by hand, so the declaration and definition agree. The enum gets one enumerator per line with braces on their own lines. Continuations get a plain four-space indent. A long initializer breaks before the equals sign. Nothing semantic moves: the enumerator order, the signatures, the decoder flags and the byte-order marks all stay identical. A clean build and the existing encoding tests passing unchanged are the only checks this needs.